The mail relay's "Timeout" setting (in seconds) misbehaves when set very high. Zero or negative values already fall back to the default wait, but large values produce a nonsensical wait. Around three million seconds gives no time-out at all. 4294968 seconds gives a wait of only 704 ms. Any value above a sensible ceiling should be treated as the longest allowed wait, so a mistyped or hostile setting can neither hang a send nor cut it off at once. Sending must still work afterwards.

`MailRelaySettings::FromSettings` reads "Timeout" as an int of seconds. It keeps the 30000 ms default when the value is 0 or less. Otherwise it stores `seconds * 1000` in the int `TimeoutMs`. That multiplication overflows for anything above roughly 2.1 million seconds. For example, 3000000 wraps to a negative number, which the mail library probably treats as waiting for ever. 4294968 wraps to exactly 704. The clamp at zero and below therefore only covers half the problem.

I would rather cap the seconds than widen the arithmetic. Computing in 64 bits and then clamping to INT_MAX milliseconds would still allow waits of weeks, which no relay needs. So I'll add a `MaxTimeoutSeconds` of 600 to the struct, update its comment to say the range is 1 to that, and store `std::min(seconds, MaxTimeoutSeconds) * 1000`. Clamping before multiplying means the product always fits. The zero-or-less branch keeps its behaviour, and the comment in `FromSettings` should mention the upper cap as well.

The existing test only checks 0 and -5. I'll turn it into a table of setting and expected milliseconds. The cases are 0 and -5, which give the default; 1, which gives 1000; the maximum and the maximum plus one, which both give the longest wait; and 3000000, 4294968 and INT_MAX, which also give the longest wait. The two overflow values should be named in a comment so the 704 ms case is understood. The test then resets the timeout to 0 and confirms the dialog still reports "Message sent!". The test needs `<limits>` for `std::numeric_limits<int>::max()`.